Rendering into a cube-view render target loses the depth contents of whatever depth surface was bound beforehand. A cube target has no depth surface of its own, so drawing its faces works against the outer depth surface, usually the back buffer's. Clearing a face can then wipe depth that the main scene still needs. A cube target should carry its own face-sized depth surface, so that an outer pass's depth survives rendering all six faces unchanged.

Today `RenderTarget::CreateSurfaces` falls into the default case for `kTargetCubeView`. That case does nothing, with a comment that the cube draws into the faces of its cube texture. So `baseDepth_` stays null, and `depthInUse_` is null too unless a multisample depth exists. Face rendering therefore uses whatever depth surface the device already had. The back buffer depth gets cleared and overwritten per face, and any later pass in the frame sees garbage depth. The cube already supplies the colour surfaces, so the missing piece is depth. I'll give the cube view its own surface, created with `CreateDepthStencilSurface` at the target's width and height in `kFmtD24S8`. I'll hold it in `ownDepth_` so it is released with the target, and point `baseDepth_` at it. I could restore the previous depth around each face instead, but that still clears the outer content. The face dimensions also need not match the back buffer.

The existing cube-face test should pin this down. The target's `DepthSurface()` must be non-null, differ from `BackBufferDepthSurface()`, and have width `kEdge`. I'll bind the back buffer colour and depth, clear Z to 0.25, then run `BeginCube` and all six faces. Afterwards I'll read the outer depth back as floats and check that the first and middle samples are still 0.25. The colour checks per face stay as they are. I should probably check that the binding path, possibly via a `MakeCurrent` helper, sets `depthInUse_` whenever it binds a face.